The game layer does not yet take charge of achievements. Nothing connects the shared hook for saving the achievement file to the game's save routine. A full application reset also leaves the unlocked-achievement set and the achievement-file flag from the previous session in place. The game layer should provide the save behaviour and reset achievement state along with every other game global. The tests should cover both.

Right now WireGameHooks fills the pool and reset hooks, plus the menu and stage hooks, but g_GameHooks.saveAchievementFile is never assigned. ResetGameState clears the object globals and the object creators but does not touch achievements. After ResetApplicationState, g_UnlockedAchievementIds can therefore still hold old ids, and AchievementFileEnabled can stay at 1. That is stale state leaking into the next run. I plan to wire the hook as a small lambda that calls SaveAchievementFile, like the other wired hooks. I will put ResetAchievements at the end of ResetGameState rather than clearing the two globals by hand at the call site, so the achievements module stays the owner of its own state. What ResetAchievements does exactly still needs a look.

Both source files need the Achievements header. In the test I add a check that the wiring test finds saveAchievementFile set, next to the existing pool and reset hooks. In the reset test I seed the state by inserting an id such as 4 and setting AchievementFileEnabled to 1. After ResetApplicationState the test should find the set empty and the flag at 0. That pins down that the reset actually flows through to achievements.